Load and Scan currently block the main window while they run. Their only sign of progress is text in the first status line, and they cannot be stopped partway. The user should be able to watch a progress bar, keep using the window, and stop a long Load or Scan from its own button. A stopped job should leave the table sensible.

Right now a long action holds the event loop. Progress shows up only as "Searching..." text in status line 1, pushed out at progressInterval, and nextEvent only interleaves events with checkLibraryStep. I want the same pattern for all long work. nextEvent should keep ticking the running work and waiting up to 15 ms for an event. The work's own button should change to a Stop picture, and a click on it, or Escape, should stop the work. Other buttons that start work get turned off. I also need a progress bar in the main window, placed over the right end of status line 1 at {760, 622, 220, 18}. It should follow the bottom and the right edge, not grow with the width the way the status lines do.

This file is the shared table of expected gadgets that both backends' tests check against. So it needs a ProgressBar kind, and a ProgressBar row with kProgress at that rect, written in creation order right after the two status lines. That is where startUp adds it. Its font/picture field is 0, since the bar has neither. The scripted-backend test has to map the new kind across. The Load and Scan tests then need to pin down three things. While the work runs, the button shows kPictureStop, Scan is off and the bar is visible. Afterwards the picture and the enabled state come back. A stopped Load keeps the old rows and reports "Load stopped: 0 Tracks found".